When the application lets go of a handler, the same steps are written out twice, once in handOverToWorker and once in destroyWhenRoutineEnds. Those steps clear the connection callback and its user data, and they stop new routines from starting. The two copies can drift apart. The steps should live in one place so that both teardown paths stay the same, with no change in behaviour. The test helpers for spawning processes have the same kind of duplication, which should also go.

Right now handOverToWorker and destroyWhenRoutineEnds each do the same two things. Under stateMutex they set connectionCallback and connectionUserData to null. Then, under workerMutex, they set closing to true. destroyWhenRoutineEnds sets closing in the same locked block where it records destroyingWorker as the current thread id. Both are teardown paths. A fix to what "letting go" means, such as clearing one more field, would have to be made in both places, and it is easy to miss one. I will move the shared steps into a private letGo() noexcept that both paths call first.

For handOverToWorker this is a pure extraction, because the order and the locks stay the same. In destroyWhenRoutineEnds, closing now gets set under its own workerMutex lock, and destroyingWorker is recorded under a second lock just after. Both still happen before startGuarded runs the disconnection, so no routine can start in the gap. I think that is fine. I will declare letGo in the header beside destroyWhenRoutineEnds. In the tests, runTo repeats spawn's posix_spawn setup with a different stdout path. I will give spawn an outPath parameter that defaults to /dev/null and opens the file with create and truncate, then have runTo call it. Existing tests that exercise destruction from callbacks and from the worker thread should keep passing unchanged. Their job is to show that no callback fires after the handler is let go.